The bench report cannot say enough about how a run went. A failed device shows only the raw library error text, with its "!!!! " prefix and trailing newline. It does not say which call failed, its status code or status name, or that a call simply stopped making progress. A run stopped by SIGINT or SIGTERM cannot be told apart from any other outcome. A node that shows fewer GPUs than `--expect-devices` asks for still passes. The loop's wall time is mixed up with the sum of the timed spans. When the first product is itself wrong, the report does not say which product served as the yardstick.

All of these should appear in both the table and the JSON, and they should give distinct exit statuses. Fleet tooling needs this to tell a hung call, an interrupted run and a missing GPU apart from a wrong result.

Today a `DeviceOutcome` that failed carries a `failed` flag and a `failureMessage` string. The tests feed that string in exactly as the stage printed it, "!!!! kernel execution error.\n". The JSON `error` field repeats it verbatim under schema 2. Timing is one `totalSeconds` sum. A `Mismatch` holds only an iteration, a count of differing elements and the largest difference. A wrong product is always assumed to have been compared bit for bit against some earlier product. Nothing in the report records a signal or a device count.

I want the failure to be a structured, optional `DeviceFailure` on the outcome. It holds the clean message, the call, the library, the status code and name, and the stalled seconds. I prefer that to adding more loose fields beside a boolean, because "has a failure" and "what the failure was" can then never disagree. The report side strips the "!!!! " prefix and trailing newlines in `failureText`. That is why the test message becomes plain "kernel execution error." while `deviceFailureLine` still prints "!!!! device 1: kernel execution error.\n". In JSON the error becomes an object, which is a breaking shape change, so the schema goes to 3. The program-level test elsewhere has to expect 3 and read `timed_seconds` instead of `total_seconds`.

The timing split needs two figures. `timedSeconds` is the timed spans added up. `loopWallSeconds` is the loop from start to end. The table shows both on a "Loop wall time" line, and a test pins the exact formatting. It uses four spans of 1.00 to 1.03 ms and a wall time half as long again, which gives 0.006090 s and 0.004060 s. For verification, the summary records `yardstickIteration`, meaning the first product that passed the reference check. A `Mismatch` now also records whether it was judged against the host reference and its relative L2 error. The `differs` helper keeps the bit-for-bit cases readable.

Exit status precedence is the delicate part. An interruption should outrank a wrong product, because a partial run's check counts mean little. A missing device should outrank an interruption, because a GPU absent from the node is the more serious fleet problem and maps to `kExitRunFailed`. The test builds one report that is both missing a device and interrupted, to pin that ordering down. The missing-device check must compare only when the runtime was actually asked for a count. `reportOf`, which passes no count, must leave `missingDevices` false even with `expectDevices` set to 4. `summariseRun` with 3 visible devices must set it and clear `allPassed`.

For the edge cases I will cover three things. A stuck call has no status, so `status_code` and `status_name` come out null and `stalled_seconds` is set. A wrong first product judged against the reference has no differing-element count, and its NaN figures must serialise as null, not as an invalid number. An uninterrupted run must report `interrupted` as null rather than an object with a zero signal. The table needs matching lines: "Missing devices", "Interrupted by SIGINT 1.0 s into the run", the "Yardstick" sentence, and the "iteration 1: relative L2 error nan against the host reference" form.

Separately, the code is moving from the `companion` directory and names to `bench`. The includes change, the tests sit in `namespace bench`, and the suites are renamed to `BenchSummary`, `BenchJson`, `BenchTable` and `BenchProgress`. The test file also needs `<csignal>` for SIGINT and SIGTERM, and it needs `bench/exitStatus.h` for the status constants.